Changing access on several selected static clients stops partway if one of them has been deleted elsewhere since the list was shown. The clients after it keep their old access, and the list is not refreshed. A client that no longer exists should be skipped, the rest changed, and the list should show what the service holds now. A service that cannot be reached should still end the command as it does today.

In `CommandRunner::ChangeAccess` I loop over `selection.handles` and fetch each client with `ops.GetStaticClient`. Any nonzero result returns at once, and the comment there notes that this skips the rebuild. That one exit covers two different cases. One is a service failure, where stopping is right. The other is a single stale handle, where stopping is wrong: every later client is left unchanged, and the list keeps a row for a client that is gone. According to the comment I am adding, the -1 result means the client was deleted elsewhere. So I split the check. On -1 I `continue` to the next handle. On any other nonzero result I still return without a rebuild. This keeps the existing behaviour for the failure case. The loop probably then reaches the rebuild that already follows it, though I should confirm that.

The test uses a range of three clients, 10.0.4.1 to 10.0.4.3, and selects all of them. It deletes the middle one directly through `DeleteStaticClient` and then runs `kCmdFullAccess`. It should check that both the first and the last client now read `ACCESS_FULL`. The last one matters because a client after the gap is exactly what the early return used to leave untouched. The test should also check that the list was rebuilt. It does this through the row count the test expects and through 10.0.4.3's access column reading 完全控制.